PNG import is a stub: both entry points, the one that takes a file name and the one that takes bytes already in memory, return 0 for every input, so no PNG can be opened. They should turn a PNG into the program's BmpImage layout. Palette images keep their packed indices, with tRNS alpha in the palette. RGB and RGBA become 24- and 32-bit BGR(A) rows, bottom row first. Colours are corrected for a 2.2 display when the file states a gamma. Broken or oversized files should give 0 and leave nothing allocated.

Right now `PngToBmp` and `PngBytesToBmp` ignore their arguments and return 0, so every PNG fails as if it were corrupt. I need a real decoder behind both. I also want a single reading path, so the file and memory cases cannot drift apart. The file case passes an opened stream to libpng's own reader. The memory case goes through a read callback over a `MemorySource`, which raises "Read Error" when the data runs out, the same message libpng gives for a short stream.

The output mapping follows the colour type. Palette images at depth 1, 2, 4 or 8 keep that bit count, copy the stored packed indices, and get a colour count equal to the PLTE entries. Each palette entry is written as B,G,R plus the tRNS value, or 0 past the end of tRNS. RGB becomes 24-bit and RGBA 32-bit, with red and blue swapped while the rows are copied bottom-up. 16-bit samples are stripped to their high byte. Grey and grey+alpha end up with bit count 0 and no pixel rows. I keep that as the stated behaviour for now and do not invent a conversion.

The main problem is that libpng reports errors by longjmp. If the frame that calls setjmp owns a destructor-bearing object, that destructor is skipped. So everything that owns something goes into a `ReadSession` in `ReadPng`'s frame. `DecodePng` calls setjmp, holds only plain locals, and records each allocation in the plain `Decoded` struct straight away. The session destructor then frees the libpng structs and buffers whichever way we leave. I also turn oversize and out-of-memory failures into `png_error`, so every failure takes the same route and the same printed form. Gamma needs care too. `png_set_gamma` affects only what libpng expands itself, and I read the PLTE entries raw. So I apply the correction to the palette by hand, copying libpng's fixed-point steps: rounding the file gamma into the fixed-point unit, the threshold test on the product, the reciprocal exponent with its own threshold, and the table where 0 and 255 stay fixed. That way palette images match what libpng's own expansion would give.

Edge cases. Width, height, row bytes, the decoded buffer size, the BMP stride times height, and headers plus image all have to fit in 31 bits before anything is allocated, checked with `CheckedMul` and `CheckedAdd`. The pixel buffer is calloc'd, because with interlaced images libpng merges passes into each row and the tail bits would otherwise be uninitialised. Zero height still allocates one byte and one pointer. I clamp the palette count to `bmp::kMaxPaletteEntries` whatever libpng returns. If the named file can't be reopened, I read it as empty memory, so the result is 0 through the normal error path. The final `out.Alloc` comes after `png_read_end`, since it releases the caller's old block. The BMP is built only after the libpng structures are destroyed.

Other pieces I rely on are `platform::OpenStream`, `RowStride`, the checked math helpers and the `bmp::` header offsets. All of them need a look to confirm their exact signatures. A unit test file and a fuzz target come with this work.

Tests should encode PNGs with libpng's writer and compare against libpng's own decode with the same transforms. They should cover every palette depth, short and missing tRNS, gamma values on both sides of the threshold using a full 256-entry ramp palette, interlaced input, 16-bit input, and RGB/RGBA channel order and row flip. They should check that truncated or garbage input returns 0 with `out.data()` null. The fuzzer should check that any nonzero result has a header consistent with its own length.